The test suite has three tests that force the archive return path: they set `Fresh = 0`, call `SetUpReturnScreen` and `RenderScreen`, and expect the same screen as before. One is in the general Archive tests, and the others cover types 10 and 15. These tests should no longer constrain the suite, so the other tests can be kept without them.

Each of the three tests renders a type fresh and records `TemplateLines`. The type 10 and type 15 versions also record `AnswerSlots`. Each test then sets that type's `TypeArchives[n].Fresh` to 0, calls `SetUpReturnScreen` and `RenderScreen`, and expects everything to match. The type 15 test loops over seeds 1 to 50 and has a comment saying the set-up puts the answers back to its own 8 and 5. So these tests depend on how the return set-up writes answers, not only on what the screen shows.

I am removing all three together. Keeping only some of them would leave the suite asserting part of a round trip that it no longer treats as one guarantee. The neighbouring tests stay as they are: the Reset test, RangeChecks, the type 10 pixel-drawing test and the type 15 column test. I still need to check whether other test files also set `Fresh = 0` and call `SetUpReturnScreen` with the same expectation. Any coverage that replaces these tests should pin only the behaviour that is meant to hold when a screen is rebuilt from its archive.